A parsed device description can only say how many blocks its disc holds. That is too little to emulate real media: audio or mixed discs, pre-gaps, CD-Text, multiple sessions, and recordable blanks. Descriptions should give a full disc layout of tracks and sessions, so that drives and the sample scenarios present realistic discs.

At present the disc in a parsed device config carries only a block count, and the parser test checks that `full.disc->blocks` equals 1000. The disc model is becoming a real layout: a list of tracks, each with a mode and a start and end, plus sessions that each have a lead-out. The parser test's expectation therefore has to follow. The short form in the full description should still read as before, so I want it to turn into a single Mode1 track that covers blocks 0 to 1000, with the last session's lead-out at 1000. That keeps existing descriptions working, and users do not have to spell out tracks for a simple data disc.

The test should assert that there is exactly one track before it indexes into the list, then check the mode, the start and the end. It should read the lead-out through `sessions.back()`, so that it does not depend on how many sessions the disc has. Other users of the old `blocks` field, in the emulator and the scenario loader, probably need updating too, and I still need to check them.